Running the game with --help prints usage, options and where data and saves live, but it never says which keys or buttons do what. A new player has to guess the controls. The help output should list the default keys for each action, for both button devices and keyboards, and these must match what the default bindings actually do.

printHelp() prints one printf block. It covers usage, the options, the device screen list and the BRIMVALE_HOME / XDG_DATA_HOME note, and then stops. Nothing in it mentions keys. I could type a key table into that string literal, but it would drift from the real bindings as soon as someone changed a default. So I am building the text from a shared table in app/help_keys.h that lists each action with its button and up to two keyboard keys. HelpKeysText() renders that table, and printHelp() only appends the result after a blank line as one more %s argument.

The point of the table is that a test can check it against the bindings. For both keyboard and button modes, the test loads DefaultBindings into settings, presses and releases every listed key, and expects that row's action to fire exactly once. Zero entries are skipped, and Escape is included. The main test should also confirm that a rendered row such as "use, choose, OK" shows up in the --help output without opening a window.